`run FILE compare` works for plane projects but not for GPS projects. On a GPS project it only prints that GPS projects do not support the `compare` command. Users who have adjusted a GPS network want to compare its grid coordinates with an earlier survey from the command line, the same way they do for plane projects. That means `--earlier`, `--stable`, `--similarity`, `--split`, `--limit`, `--save` and `--json` should all work. GPS networks need a wider default tolerance than plane networks, so when no `--limit` is given the GPS default (15 mm) should apply, not the plane default.

At present `runGps` sends `adjust3d`, `results`, `report` and the related commands to `runGpsAdjustCommand`. Any command it does not know, `compare` included, falls through to the red message "GPS项目暂不支持 run 命令 …". The options are already parsed into `RunOptions.compare`, a `ComparisonRequest` used by the plane path: `earlierFile`, `similarity`, `split` and `limitMm`, plus the comma-separated `stableList`. So the parsing is done, and what is missing is a GPS branch that turns those options into a GPS comparison request and runs it. The GPS comparison itself lives behind `runGpsComparison` in `projects/gps/gps_compare.h`. The plane comparison helpers appear to be moving into shared code such as `chooseStablePointsForCommand` and `hasRedLine`, probably so the GPS side can use the same stable-point handling.

I'll add a small `runGpsCompareCommand` that builds a `GpsComparisonRequest` and hands it to `runGpsComparison` together with the `ok` flag. I'll hook it into the command chain next to the adjust commands. For the stable list, I split on commas, trim each name, and skip empty ones. That way "P1, P2," or a trailing comma does not produce a blank point name that would then be reported as missing from the comparison table.

The limit is the tricky part. `--limit` writes straight into `compare.limitMm`, and that field starts at the plane default. After parsing I cannot tell a user-given value from that default, and copying the field over would silently give GPS the plane tolerance. A sentinel is one option: `PositiveNumber` rejects zero, so zero could mean "unset". But that would change the plane request's meaning, and every plane consumer would have to learn the sentinel. Changing the field to `std::optional` touches the plane code for a GPS concern. Instead I'll record a `limitGiven` flag in `RunOptions` through an `->each` callback on the option. GPS copies the limit only when the flag is set and otherwise leaves the request's own default. Plane behaviour is unchanged.

The help text for `run` and for `--limit` needs to mention the GPS `compare` command and the two defaults, so users can find it. Errors such as an unknown stable point have to come back as a failure. Judging by the expected test behaviour, `runGpsComparison` probably clears `ok` and emits a red line, which the existing CLI exit path then turns into status 2. I should check that it actually does this.

The test should build a GPS project with four Gauss points in `ado_gxy` and save it. It then compares against an earlier CSV in which P3 is 30 mm off and the other points differ by 2 mm or less. The test needs to cover four things:
- With no `--limit`, the output names P3 under the 15.0 mm threshold. This proves the GPS default applies.
- With `--stable P1,P2,P4 --split --save --json`, the messages include the transformation parameters, `ADO_compare` has four rows with P3 flagged in `cx` and a numeric `T`, and the save file exists.
- `--similarity` prints the shift parameters.
- `--stable P9` fails with status 2 and the "拟稳点P9不在比较表中" message.